The installed package still needs work before a distribution will take it. It ships a udev rule for placeholder device ids, so it grants access to a device nobody has. The site's real rule should come from vantor doctor instead. Hardening is checked only with readelf on a fixed list of files, not as Debian's own tool judges it. The build lowers a distribution's _FORTIFY_SOURCE=3 to 2 and looks for the test libraries even with BUILD_TESTING off. The manual pages have no exit-status section. There is no bash completion, and desktop-file-validate still gives a hint about the desktop file.

Today the layout test expects lib/udev/rules.d/70-q8nv.rules in the installed tree. That rule is probably made for kDefaultIds, the placeholder VID:PID, so every install grants device access to ids no real board uses. The doctor tests are moving to a rule built from the configured ids (the configuration file's line, with RZ8USB_DEVICE over it) and written by doctor --install-udev-rule. So the package must ship no rule at all. I assert that lib/udev does not exist, not merely that the one file is gone, so that no other rule slips in there. In its place the documentation folder gets an example configuration file, and share/bash-completion/completions/vantor joins the list. The install rules for both still need a look.

The runpath table gives q8nv-sim $ORIGIN/../lib/vantor. The simulator loads none of our libraries, so that entry is noise and should be empty. The CMake target probably needs its INSTALL_RPATH dropped, and I should check that nothing it links lives in lib/vantor. For the desktop file, I run desktop-file-validate only when it is on PATH and require both an exit status of 0 and empty output. The tool's hint about more than one main category comes with status 0, so checking the status alone would let it pass.

The hardening test walks a fixed list of six files. A new ELF file that gets installed would escape it unnoticed. I scan the whole prefix instead, reading the first four bytes of each regular file that is not a symlink. I assert exactly six, which doubles as a guard against stray binaries. I keep readelf's checks and add Debian's hardening-check when devscripts is installed, skipping the test with a note otherwise. The snag is control-flow protection. The linker marks a program IBT only when every input object is marked. Where the C library's crti.o lacks the note, as on Debian 12, no program of ours can pass that check however we compile. So I read crti.o's notes via c++ -print-file-name and pass --nocfprotection only when IBT is absent. That keeps the check strict wherever the toolchain allows it.

A configure-only test pins down the flags. I run VANTOR_CMAKE with BUILD_TESTING=OFF and CMAKE_DISABLE_FIND_PACKAGE for GTest and benchmark, so configure fails if either is searched for unconditionally. I pass -U_FORTIFY_SOURCE -D_FORTIFY_SOURCE=3 the way distributions do, then read compile_commands.json. It must contain no _FORTIFY_SOURCE=2, and it must contain the =3 and the stack-clash and stack-protector-strong flags. On x86 it must also contain -fcf-protection, and no /tests/ sources may appear. That means the CMake side has to add level 2 only when the flags set no level, and add flags guarded by compiler checks.

The manual-page test compares words against --help. The help texts are gaining an "Exit status:" section, and the page's heading for it is "EXIT STATUS". So the word splitter lowercases words and strips a trailing colon from any word longer than one character. A lone ":" stays as it is. I also require each rendered page to contain "\nEXIT STATUS\n" as a section of its own. That forces the page generator to emit such a section, and I should confirm it does.

Finally, the WAV and BMP builders here duplicate what other tests need. I move them into the shared support files as squareWaveWav and redBmp, written with writeBytes. The expected encoded size, samples / 2, stays as it is.